The RZX recording/playback state callback carries its own thread check. When it runs on the window's thread it updates the actions directly. Otherwise it queues the update onto the window. Other subsystems whose state changes on the emulation thread need the same hop. This should live in one place on the window so every callback reuses it instead of copying it.

Right now RZXStateChanged, set in ConnectActionCommands, is a lambda that compares QThread::currentThread() with Owner->thread(). If they match, it calls Owner->ActionsChanged() directly. If not, it queues that call on Owner with QMetaObject::invokeMethod and Qt::QueuedConnection. It is needed because a playback ends by itself on the emulation thread, while ActionsChanged has to run on the main thread. This code is generic, and the next subsystem reporting state from the emulation thread would copy it.

I'm moving it into a private TFondo member, OnWindowThread, which takes a pointer to a TFondo member function. It calls it at once on the window's thread or queues it there, and the lambda shrinks to one call. I take a member pointer rather than a std::function because these callbacks are all parameterless window refreshes. The QThread include moves to the file defining the helper. A test should check that an emulation-thread callback still reaches ActionsChanged only through the event loop, and that a same-thread call still runs synchronously.